Every time a document is opened, the search widget builds its search index over all reports from scratch. With large files this costs real time while the window is idle, and searches made before it finishes have to wait. When the file on disk is unchanged since the last time it was indexed, that work is wasted. The index should be reused across sessions for an unchanged file, and must never give stale results.

Today continueIndex begins a fresh index whenever none is built or building for the current indexKey. It calls index.begin, resets indexedUpTo, and gathers indexFields and indexTypes from the all-reports model, then indexes piece by piece. Nothing outlives slotDocumentClosed, which just clears the index. I want to keep the finished index in a cache file tied to an identity of the document file. That identity is the size, modification time and inode from KQRDocument::FileState, plus the SQLite change counter, valid-for number and schema cookie. On the next open, when the working copy still holds exactly that file's rows, I load the kept index instead of building one.

The trap is ordering. Change noting has to start before I take the file identity, so nothing written in between is missed. So I pull the begin logic out into beginIndex and take the identity at its end. I also call it from slotDocumentOpened when the database is idle. keptIndexTried makes sure loading is tried only once, and only when an identity is known. Keeping happens at three points: when a build finishes, on documentSaved (after re-reading the identity, since the saved file now holds the working copy), and on close. Too many changed reports would be reread at every search, so changedBound decides when to rebuild instead of loading. Tests should check that a reopen of an untouched file loads the kept index. They should also check that a file changed outside the program, or with a different key, falls back to building.